The service holds its instance lock file open read-write for as long as it runs. Because of that, the file system holding the data folder cannot be remounted read-only while the service is running. The lock should still keep out a second instance without holding any write access.

Right now lock_instance_file opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then flocks the descriptor with LOCK_EX | LOCK_NB and keeps it for the whole run. flock does not need write access to the descriptor. The write mode is therefore pointless, and it costs something: a file held open for writing blocks a read-only remount of the file system under it. The fix is to open with O_RDONLY and keep O_CREAT, O_CLOEXEC, O_NOFOLLOW and the 0600 mode. O_RDONLY with O_CREAT still creates the file when it is missing. I'm also adding a comment so nobody later "restores" write access.

I could instead create the file in one step and reopen it read-only, but that adds a race and gains nothing. Behaviour to pin down: a second instance is still refused while the first holds the lock. The harness support for starting a service beside the running one probably covers that. A missing lock file must still get created, which depends on the data root existing first. The test fixture now creates that directory up front.